The alarm window's list shows only plain check boxes. Nothing tells the user that an item is overdue, and rows carry no icon for their event type. The sort arrow comes from the stock header style. I want overdue items to look different from upcoming ones, with or without acknowledgement. Each row should show a type icon, and the header should use our own drawn arrows.

Today the list view uses its built-in check boxes: state image 1 means not acknowledged and 2 means acknowledged. rowChecked simply tests ListView_GetCheckState. The header arrow comes from HDF_SORTUP or HDF_SORTDOWN. I'm moving to a custom four-image check-box strip, so the meaning has to live in logic that can be tested. Image 1 is upcoming and unacknowledged, 2 upcoming and acknowledged, 3 overdue and unacknowledged, 4 overdue and acknowledged. An occurrence counts as overdue only when its dayNumber is before today's, so today itself is still upcoming.

Comparing day numbers rather than month/day fields keeps month ends, year ends and leap days right. The reverse direction, image back to acknowledged, is true only for 2 or 4, so 0 (no image) reads as unchecked. The row icon index is the event type minus Birthday for Birthday through Holiday, and -1 otherwise. Tests should cover the boundary dates, the round trip through the image, out-of-range types and both arrow directions. The window code still has to load the image lists and set the images when it fills the rows.